Number formatting with a pattern never groups digits. A pattern such as "000,000" or "0,000,000" should write the whole part in groups of three, split by the user's thousands separator, with leading zeros kept. Screens that show large counts (for example, calibration values) need this so their output matches the expected fixed-width grouped form.

Right now conv::format reads the pattern for the "0" count before the point and one '0' or '#' per decimal place. The header says plainly that there is "no grouping". A "," in the pattern is not a zero, so the whole part comes out as plain digits. I will treat a "," seen before the point as a flag. After the zero-padded whole digits are built, I insert the separator every three places from the right. The loop starts at size minus 3 and runs while the position is greater than 0, so no separator lands before the first digit. The minus sign goes on before the whole part, so it is never grouped. The grouping does not depend on where the comma sits, since real patterns group by three anyway.

The separator should come from the user's locale, with ',' as the fallback. Tests need to fix it, so I add a four-argument overload, and the existing overloads pass the user's separator. Tests should check padding ("000,005"), widths past the pattern ("16,777,215"), the given separator (".") and the default.